When a transfer goes wrong against the simulated controllers, nothing shows what the simulator actually received or what it sent back. The host-side frame traffic can be traced, but the device side of the conversation stays silent. I want an opt-in trace of each incoming frame and each outgoing answer, tagged with the device's description. It should be silent by default and enabled the same way as the other kdr.* categories.

SimulatedDevice::frameArrivedLocked already records each frame in m_frameLog, a bounded buffer that tests can inspect. At the moment nothing is printed, so during a live session I can't follow the simulator's side. The other parts of the codebase are moving from plain qDebug to named Q_LOGGING_CATEGORY entries that default to QtInfoMsg, which keeps debug output off unless a rule turns it on. I'll add a kdr.simulator category in the same style so it pairs with kdr.link.frames. A bare qDebug would be noisy for every test run, and m_frameLog alone is useless to someone watching a live session.

I'll emit one debug line when the frame is logged (command, sequence, length) and one when the answer is queued on m_outbound (command, sequence, answer byte count). Each line is prefixed with m_description, so that two simulated controllers can be told apart. Both calls run under the lock, but qCDebug checks whether the category is enabled before it formats anything, so the default cost is negligible. Frames that never produce an answer only log the "in" line, which is itself useful. A test could install a filter rule enabling kdr.simulator.debug and assert that a round trip produces exactly the paired in/out lines with matching sequence numbers.